Test and source files include project headers by bare file name ("Files.h", "NError.h"). That only resolves because every source directory sits on the include path, which hides which module a header belongs to and risks name clashes. Includes should name each header by its path from the source root.

Right now this test includes ten project headers by bare name: ClientUpdateUtils, FakeConnection, Files, KsParamStr, NError, NServerMain, Process, SkReg_Form, TestSupport and Updater_Params. Finding them depends on a long list of include directories. Switching to root-relative paths makes each dependency's module plain: updater/, updater/server/, platform/os/, basalt/utils/, tests/support/, and tests/updater/server/ for the fake connection. It also lets the flat include directories be dropped later. The alternative is to keep bare names and tidy the include directories, but that still hides where each header lives and leaves two same-named headers ambiguous.

Apart from ClientUpdateUtils, which stays first, the new includes are sorted alphabetically by full path, so their order changes. The Qt includes are unaffected. The same rewrite has to go through the other tests, sources and the bench tool. The build's include roots probably still need a look, so that the source root and the tests directory resolve these paths. The test is simply that everything compiles and the existing suites still pass.